The project tree cuts long project and folder names short with an ellipsis. Names should show in full, with a horizontal scroll bar when a name is too wide. Sizing the column to its contents may slow down rebuilding a tree with many projects, so we also need a benchmark of the real control as it is shown.

The only timing we have now is BM_ListAndBuild, which scans the generated projects folder and builds the items. It never creates our CProjectTree, so nothing is laid out or painted. I am turning off eliding in CProjectTree, switching off last-section stretch and setting the single column to ResizeToContents. With that, every item's text width has to be measured when the tree lays out, and item building alone cannot show that cost. So the new benchmark uses the real widget. It gives it a fixed size, roughly a narrow side pane, and shows it.

Each iteration does what the program does on a rebuild. It turns updates off, clears the tree and adds the top-level items through the existing Add helper. It then opens one record's folders, starting at the 101st top-level item (index 100) and following each item's third child (index 2) downward. It turns updates back on and runs processEvents so layout and paint really happen. The walk stops as soon as an item is missing or has no children, so a smaller generated tree cannot crash it. Only one chain of folders is opened, which fits the rule that opening a folder closes its open siblings. The benchmark needs the views/project_tree.h header, and I should check that the benchmark's main sets up a QApplication before any widget is made.